Right now a program that reads the port list without XDG_RUNTIME_DIR (started from cron, or after su) looks only in /tmp. That program never finds the virtual panels a desktop session announced under /run/user/UID. A program that does have the variable set misses panels announced in /tmp. Readers should list this user's panels from every place a panel may announce, and show each panel once.

Today a panel picks its folder with virtualPanelFolder(). That is $XDG_RUNTIME_DIR/vorelux-panels when the variable holds an absolute path, and /tmp/vorelux-panels-UID otherwise. PortDirectory::listPorts then reads only panelFolder_. So a reader whose environment differs from the panel's looks in a different folder and sees nothing. I want a folder list built from a given runtime dir and a given "/run/user" root, so a test can point the root at a temp dir. There will also be a wrapper that reads the real environment. The list is, in order and with no duplicates: the XDG folder if it is set and absolute, then /run/user/UID/vorelux-panels, then the /tmp folder. The /run/user entry goes in only if lstat shows a real directory owned by getuid(), so a symlink or a folder someone else owns is not followed. Each listed folder still goes through the existing per-folder read, with its checks.

I also need an overload of announcedVirtualPanels that takes several folders. It drops a panel whose device was already seen and sorts the result by device. PortDirectory widens its search only when it was given this user's own folder. An explicit other folder, as in the tests, stays a single folder. On Windows the list is empty. Tests should pin down the folder order, and that /run/user/UID is left out until it exists.